In a text box, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X run whatever menu commands hold those keys instead of selecting, copying, pasting or cutting text. Some users expect the usual editing keys there. I want an Edit menu setting, "Standard Keys in Text Boxes", that is off by default and remembered between runs. I also want the File menu to offer a way to switch the backup kept at first save on and off.

Today `eventFilter` watches `ShortcutOverride` on any `QLineEdit`. It builds the pressed key sequence and looks through every `QAction`. When one of them holds that key, it ignores the event, which probably lets the menu shortcut win over the text box. So the four editing keys never reach the line edit when a command uses them. The fix belongs before that loop. When `standardKeysWanted()` is true and the key is Ctrl+A, C, V or X, I accept the override and return true, so the line edit handles the key itself. I keep a fixed table of the four sequences and search it with `std::find`, which needs `<algorithm>`. I considered stripping the shortcuts from the actions while a text box has focus, but that is more state to restore and touches every action. Every other key keeps the current path.

The setting is read on each key press, so toggling it takes effect at once without rebuilding anything. I call `buildSettingsMenuItems(file, edit)` after Check File, behind a separator named sp4, so both checkable items appear. A test should cover both states. With the setting on, Ctrl+C in a line edit copies to the clipboard and the menu command does not run. With it off, the menu command still fires.